The test that checks the converter never writes a script over the page it came from (NoScriptIsWrittenOverAPageWhateverLeadsThere) repeats the same run-and-check block five times. Each block differs only in the command-line arguments, the reported target and the page name. When one of these checks fails, the output does not say which invocation caused it, so it is hard to tell which path broke: a symlink, a hard link, an explicit output, the same folder or an appended redirect. The five cases should read as data, each failure should name its case, and adding a case should be simple.

Right now the test calls Convert five times in a row. After each call it checks that result.exitCode is 1 and that Errors() equals the message "quillomatic-convert: Cannot write \"<target>\": it is the page \"<page>\" itself." followed by a newline. The only things that change between the blocks are the argument string, the target ("linked/index.php", "hard/index.php", "index.html", "./page.php", "standard output") and the page ("index.html" or "page.php"). The message text is copied out in full each time, so a small wording change means five edits. A failing EXPECT_EQ on the exit code also gives no hint about which command produced it.

I'll move the five cases into a local const array of structs with Arguments, Target and Page fields, and loop over it. Inside the loop I build the expected message once from those fields, and I stream refusal.Arguments into the exit-code expectation so a failure names the command. The error-message expectation already holds the target and page, which is usually enough to find the case. I'm choosing a plain loop over a parameterized test because every case shares the folder setup earlier in this test: the symlink under linked, the hard link under hard, and the page files. Splitting the cases apart would mean rebuilding that fixture for each one.

One ordering change: the check that linked/index.pl exists comes right after the first refusal today, and after the loop it will come after all five. That still holds only if the later runs don't remove or overwrite it. Those runs write php only, into hard, ".", index.html or standard output, so it probably stays. The comment that each refusal is for that script alone goes with this check. The checks after it stay as they are: index.html and page.php are still byte-equal to kPage, and linked/index.php is still a symlink.

The test should still pin the exact refusal message and exit code for every path, and then check that no page was changed and the link is intact. Errors() presumably returns the output of the most recent run; that needs a quick look so that each check inside the loop sees only its own run.